When the compound rasteriser passes over groups that later opaque fills wholly cover in the band, every group's single opaque fill is still traced into the tile grid, even the fill of a group that is itself covered and will never be drawn. A hidden group can hide nothing that the groups covering it do not already hide, so that tracing is wasted work. The check for whether a group is hidden is also repeated at draw time for each group. Hidden groups should cost as little as possible while the picture stays exactly the same.

Today FindHidingFills walks the scene's objects and their groups from first to last. For every group whose area in the band is at least kHidingTile on both sides and whose one fill is opaque (OpaqueFill), it builds the fill path and has MarkWhollyFilled write the group's index into every tile that fill covers wholly, overwriting whatever was there. Later, while drawing, Hidden(draw, i) looks up the tiles of the group's device rectangle and decides whether fills of later groups cover them all. So the grid ends up holding, per tile, the last group that covers it, and groups are passed over from that.

The waste is in the order. A group that turns out to be hidden still has its fill path built and traced into the grid. That fill lies inside the group's own device rectangle, whose tiles are, by the test, already wholly covered by later fills. Its marks therefore probably add no coverage that matters, yet they cost a path build and a scan. Walking from the last group to the first lets me decide each group's fate as I reach it: at that point the grid holds only fills of later groups that are themselves drawn, so HiddenByLater can answer right there. A hidden group is recorded in a per-group vector, hidden_, and skipped before OpaqueFill or MarkWhollyFilled is ever reached. Drawing then only reads hidden_[i]. I also skip groups with no area in the band before anything else, since they can neither hide nor be hidden there.

Going backwards breaks the overwrite semantics of MarkWhollyFilled: an earlier group would now write a smaller index over a tile a later group already claimed. So in the other file it has to raise each tile to the value instead of setting it, with std::max, and its comment in the header has to say "raises" rather than "sets". With tiles starting at -1, the first mark still lands. Whatever HiddenByLater compares against should keep working, since the tile value stays the largest covering index; that still needs a look against its body.

Edge cases: hidden_ must be cleared at the top of FindHidingFills alongside hidingTiles_, so that every early return (low quality, no compound image top, hidden groups not skipped, too many groups for int32_t) leaves it empty and Hidden(i) answers false. When the grid is set up, hidden_ is sized to scene.groups.size() so indexing by scene group is valid. The old empty-tiles guard in the hidden test goes away, because HiddenByLater is only reached once the grid is built. Small groups are still tested for being hidden before the size filter that stops them from hiding others, as before.

A test should pin down that the picture is identical with and without passing over hidden groups, using a chain of three overlapping opaque groups where the last hides the middle and the middle alone would hide the first. It should also cover groups outside the band, a band where skipping is off, and MarkWhollyFilled keeping the larger value when a lower index is marked over a tile.